IoLoop's end-of-session state (the ended flag, its mutex and condition variable) uses plain standard library primitives. Thread-safety analysis cannot check that the flag is only touched under its lock. Bring it under the project's annotated locking so misuse is caught at compile time.

Today waitEnded takes a std::unique_lock on endMu_ and calls wait_for with a predicate on ended_. ended() and teardown() use std::lock_guard, and teardown notifies with notify_all. None of this is visible to the thread-safety annotations the project has in its own mutex header. So ended_ is an unguarded bool as far as the analysis knows. I'll switch endMu_ to Mutex, endCv_ to CondVar, mark ended_ GUARDED_BY(endMu_), and annotate waitEnded, ended and teardown with EXCLUDES(endMu_).

CondVar now takes the mutex per call rather than at construction, so it can be a plain member. Its waitUntil has no predicate and may wake spuriously, so I'll compute a steady_clock deadline once and loop while !ended_. On timeout I return ended_ rather than false, because the flag may have been set right at the deadline. The header can drop <mutex>, <condition_variable> and <string>, but any other use of std::string there still needs a look. A test should check that waitEnded returns false on timeout and true once teardown runs, even with wake-ups before the flag is set.